In the box configuration window, a value typed into the popup that opens from a parameter cell of the grid should be taken with Tab or Shift+Tab as well as with Return. Return takes the value and leaves the popup open for the next one. Tab and Shift+Tab should take it and close the popup, just as a click into another cell does. A value out of range must not be stored. It stays in the popup with its allowed range and unit as a hint. Users expect Tab to keep what they typed, and a value lost without notice is hard to spot.

The grid in TBoxConfig opens a TCompDialog popup when a cell is double-clicked through componentListDblClick. For the volume cell the popup is bound to the box's data.V. Its comp editor is where the user types, and it keeps a refusal text when a value is out of range. Values show in litres in the grid but are stored in cubic metres, so typing 55 should store 0.055 and show "55.0000". I need Return and Tab to go through the same commit path. The difference should only be whether the popup stays open afterwards. Tab and Shift+Tab should close it the way a click into another cell does. I don't want a separate route that closes the popup first and loses the edit, or one that commits twice.

A refused value is the edge case that matters most. If someone types -5 and presses Tab, the stored volume must stay at 0.03 and the cell must still read "30.0000". The popup must stay open and visible so the user can fix the value. Its hint should read "Allowed: 0.0001 to 100000 l", naming the litre unit the popup shows. That matches how TEditNum should report a refusal on Tab just as on Enter. The edit field's own Tab handling probably needs the same care, so the refusal is reported before focus moves on. When a value is accepted, the project should be marked modified and something should be posted, so the rest of the project follows the new volume. That is only checked when the stored value actually changed.

The popup may be deleted once it closes, so the test holds it through a QPointer. It flushes posted events and deferred deletes before checking the results. "Stays open" then means the pointer is not null and the popup is visible. The refusal hint is read only when the popup still exists. The test file needs QPointer, QTest and the TCompDialog header for this.

The test will loop over four cases, each on a fresh rig with the window shown and cell (0, 1) selected before the double-click. Return with 55 keeps the popup open. Tab with 45 and Backtab with 35 close it. Tab with -5 is refused and keeps the old value, the hint and the open popup. For each case it checks the stored value, the cell text, the popup state, the hint, and the modified flag and posts where the value changed.